PtyPort, SocketPort and SimPort each keep their own copy of the same settings handling. Each parses the line-settings text into a member that nothing reads. They also repeat the same code for turning a wait duration into milliseconds. This should live in one shared place, so the port kinds stop drifting apart and the duplicate code goes away.

Today PtyPort, SocketPort and SimPort each override Settings. Each body is just `lineSettings_ = station::ParseLineSettings(settings)`, and none of these kinds has a real line to apply the result to. The stored `lineSettings_` seems to be write-only, though I still need to confirm nothing else reads it. The real effect is that malformed text still gets checked by the parser. So I move one Settings override into BufferedPort that calls ParseLineSettings and throws the result away. That keeps the validation and drops the member, the override and the station/line_settings.h include from each of the three ports. For the pty header, that means deleting the declaration, the field and the include.

PtyPort and SocketPort also both round their wait up to whole milliseconds with a floor of one, because zero would not wait. I put that in a shared static helper.

Tests should pin down two things. First, bad settings text is still rejected through each port kind. Second, a sub-millisecond wait still blocks for at least 1 ms.